When a connection is made to a host string that cannot form a valid URL, such as one containing spaces, sending a request on it should fail cleanly with the invalid-URL error 12005. It should not misbehave or report success. Callers need a predictable error for bad hosts.

The curl-backed transport accepts the host in Connect, and opening a request checks only the verb and the path. The empty verb gets 87 and a path with CRLF injection gets 12005. Nothing appears to check that the host itself makes a usable URL. Connect with a host like "no spaces allowed" probably succeeds and stores the string as given. OpenRequest succeeds too. The failure can only show up when SendRequest builds the full URL and hands it to curl. I want that point to map the URL-build or parse failure to 12005, the same code the injected path returns. It should not surface a generic or curl-specific error, and it should not send anything.

I am keeping Connect and OpenRequest permissive so their contract stays the same, and validating where the URL is actually assembled. Those two calls can also report 0 in the test before the send is checked. The test should pin down that SendRequest returns 12005 for such a host. It should also check that closing the request and then the connection handle afterwards is still fine. The rest of the handle-misuse test should then continue on the good connection.